Several of the test sources, and at least one source file, are not laid out the way the project's formatter wants them. Some lines overrun the column limit: the stderr split in the CLI test helper, and a few QTest::newRow data rows. Others are broken where the formatter would keep them joined. This makes any formatting check fail and fills unrelated changes with whitespace noise. The wanted result is that these files come out exactly as the formatter produces them, with no change in behaviour.

The CLI convert helper reads the child's stderr, splits it on newlines while skipping empty parts, and drops lines starting with "QStandardPaths:". The read and the split currently sit in one declaration that runs past the column limit. In pixelsAndFormats_data some rows are hand-wrapped: the "defaults" row is broken onto a second line even though it fits on one, and the "none: nothing see-through" row is broken in a spot the formatter would not choose. The other test files and BatchConverter have the same kind of mismatch.

I'm not going to hand-tune these lines. I'll apply the formatter's own output, so the next formatting run leaves them untouched. For the helper, that means breaking before the `=` and putting the initializer on its own indented line. For the data rows, it means putting the short row on one line and wrapping the long one so its `<<` operands line up under the first `<<`. I'll accept the formatter's choices even where they read oddly. In the batch converter tests, for example, it splits each two-string newRow across lines, and it lays out the `step(...)` call in BatchConverter with a lambda argument awkwardly. Reflowing those by hand would only be undone by the next run.

Every edit is whitespace only. The tokens, the order of the data columns and the values are all unchanged: tl, the qRgb triples, sizes 16, 32 and 48, and bit depth 24. The filtering logic is untouched too. No new test is needed. What matters is that the existing data-driven tests still build and pass, and that the formatter reports nothing to change for these files.